The demo takes too long to start because the generated images it reads at every launch are larger than the scene needs. The sky atlas is a clear case: it stores six full cube faces, yet the face below the viewer and the lower halves of the four side faces lie under the horizon and, probably, are never visible behind the ground. The sky atlas should hold only the parts of the sky the viewer can see, and the sky box should draw only those parts. The visible sky must look the same as before, with no seams at face edges.

Today `skyFaces()` lays the six faces out in a three-by-two grid of equal cells, placed by `column` and `row`. `buildSkyBox()` draws a full quad for every face and maps each corner to `column * cell + border + s * inner`. `makeSky()` walks the same table and fills each whole cell. Because both read one table, the layout is defined in one place, and that is where the space goes: a full cell for the downward face and full cells for side faces whose lower halves sit below the horizon.

I plan to keep the shared table and make it say more. Each face gets an explicit pixel origin `x`, `y` instead of a grid slot. It also gets a starting `t0` for the quad's lower edge and a `drawn` flag. The top face keeps a full cell at the left. The four side faces keep only their upper halves, stacked two per column in the next two columns, and start at `t0 = 0.5`. The downward face is skipped entirely. A half cell is `2 * border + inner / 2` tall, so each half face keeps its border on all sides. At the horizon, the border continues the projection below `t = 0.5`, so bilinear filtering there reads correct sky rather than the neighbouring face. I'm choosing this over simply shrinking the cell size, because lowering resolution would soften the sky that is actually seen.

Other pieces have to agree with this. `SkyAtlas` needs an `inner` value, and its `width` and `height` must shrink to fit three columns of one cell height plus two borders. `SkyFace` needs the new fields, plus a `cellHeight()` that `makeSky()` can use to fill half cells. `makeSky()` must skip undrawn faces and write at `x + px`, `y + py`. The sky box now has no floor and its sides stop at the horizon. I still need to check that the ground mesh, and any camera that can look down or rise high, never shows the open edge.

A test should check several things. For every drawn corner, the UV must fall inside the face's own rectangle in the atlas. No two face rectangles, with borders, may overlap. All rectangles must fit within `SkyAtlas::width` and `height`. The mesh should have exactly five quads. For a side face at `t = 0.5`, the sampled pixel should sit one border above the bottom of its half cell.